After someone opens a group's tab, pressing おまかせ 開始 takes the lines that tab left in the member list to be the whole roster. The automatic division then deals only that group's players and keeps just those as the saved roster, so everyone else drops out. Starting the division again from a group tab should deal the full roster every time. Separately, 開始, やり直し and clearing the combination data currently throw away an existing combination, and any scores already typed in, without asking first. They should ask before anything is discarded.

Today Button1Click copies MemberLines into SavedMemberLines unconditionally. A group's tab, however, narrows MemberLines down to that group's lines. So if the user divides, moves to a score screen, clicks a group tab and then presses 開始, the shown group is taken as the roster and saved that way. The next deal and every later one see only those six or so players. I plan to turn the copy around and treat SavedMemberLines as the source of truth. When MemberLines differs from it, I restore the full list and re-run Bunkatu and Ninzu so the counts match the whole roster before GroupCount and the dealing are worked out. I considered refusing 開始 while a group tab is showing, but restoring the roster gives the user what they actually meant.

The second need is a confirmation. Button1Click called N16Click and Button2Click, and both destroyed combinations and entered scores silently. Each public command needs a question asked once. Internal callers, though, should do the work without asking a second time. So I split out clearCombinationData and resetCombination as the workers. N16Click and Button2Click become thin wrappers around a shared check, combinationDiscardConfirmed. That check returns true at once when nothing exists, which means no combination lines, group lists, party lists or slot texts and no players with score entries. Otherwise it asks Yes/No, and its wording names how many players have entries when there are any. Button1Click asks once near its start, after the 300-player check, then calls the workers directly. The failure branch that used to call Button2Click now calls resetCombination, so no second box appears.

Existing tests need updating wherever they now trigger the question. They must queue IdYes before やり直し, before 開始 once a combination exists, and before Label40Click, since the registration screen discards the combination. The controls test discards a combination and startsInTheSameSecondDealAlike repeats a division, so they need answers too.

A new test should divide twelve players into two groups and open a tab so that only six lines show. It should then confirm 開始 and check that SavedMemberLines holds twelve again. It should also check that the two groups' lists together hold all twelve.